When a scenario pair fails to load because one of its files ends before its counts say it should, the caller is told only that the data is incomplete, not which file is at fault. The command-line tool works this out by checking afterwards which stream failed, and other callers cannot tell at all. The truncated-stream error should say which of sndata.s5 or taiki.s5 ran short. Users then see the right file in the message, and tests can check it directly. Read and write failures should still report what kind of failure they were.

Today StreamError is a bare enum value. Read helpers throw StreamError::ReadFailed, and seeking that fails in this file throws the same. Write helpers throw WriteFailed. parseScenarioStreams runs one body over both streams, so when a read fails deep inside, nothing records which stream it was. The Cli catches StreamError by value and picks the path by checking sndata.fail() on its own streams. That works there only because it holds those streams. loadScenarioSet builds its streams inside itself, so its callers cannot make that check.

I want StreamError to become a class that carries a kind and an optional file name, so every throw site changes from throwing the bare value to constructing one. The low-level readers and writers don't know which file they are handling, so they leave the name empty. Rather than pass a name down through every reader, I'll move the current body into an anonymous-namespace parsePair and wrap it in parseScenarioStreams. If the caught error already has a file, it is rethrown unchanged. Otherwise it is thrown again with the same kind, naming kSndataName if sndata.fail() is set and kTaikiName if not. This keeps the attribution in the one place that holds both streams. The names move out of the writer's header into a shared PairNames header so the loader and the Cli can use them.

One edge case: a failed seek on sndata should set its failbit, so it also counts as sndata. If a StreamError ever comes from a source other than the two streams, it is put down to taiki by default. That is probably fine, but worth keeping in mind.

Everything that catches StreamError by value has to catch it by const reference: the Cli, WinMain, the fuzz harness, the writer and the writer test, which now compares e.kind(). The Cli should choose its path by comparing error.file() with kSndataName. The loader test should check that cutting sndata at several points names "sndata.s5", and that dropping the last byte of taiki names "taiki.s5". The far-offset case should still expect a StreamError.